Document editors, cards and the company page read their per-kind settings (captions, tax defaults and the like) from the settings file without being told which file to use. The file is found from global state somewhere inside the editor. That makes editors hard to reason about and hard to test, because a test cannot be sure which file an editor is reading. Each editor should be handed the settings file location by whoever creates it. Tests and the app should then pass in the application's current settings path explicitly, so the file being read is always clear.

Today the document save tests build a DocumentEditor from four things: the flavour's config, db(), user and services. The open helper does this, and so does every test that builds an editor directly: the retry-after-failure test, the two-editors-one-number test (second and third), and the "gone" editor in the other-user test. None of them says where the ini file is. So whatever the editor does with per-kind labels or tax settings, it finds the file on its own. Other callers show the same gap. SaleDocument, ProductCard, PartyCard and CompanyLogic are each built without a path, and writes through Ini::Label and Ini::Tax name no file either.

The direction is to make the ini path a constructor argument of DocumentEditor and of the types built on it. I could keep a default argument that falls back to the global. That would leave the hidden lookup in place and let a caller forget the path without the compiler complaining. So I make it required and update every call site. The value is appState().iniPath(). The app already holds that path, and the header-test file will write its Ini values to it, so tests stay consistent. This file therefore needs to include app/core/appstate.h, and every constructor call in it gets the extra argument.

None of the assertions in these save tests should change. Numbering still proposes "2" for the third editor. A failed save still writes nothing. The changedByOtherUser message still appears and load still fails for the removed record. The only thing that differs is that each editor reads the same explicit file. I should make sure the "gone" editor, which is built on the stack rather than through make_unique, gets the path too. I should also check any other DocumentEditor construction in this file that I might miss.

Elsewhere, the production factories need the same argument: the sales window install, CompanyPage, and the benchmark. The card and editor-header tests need it as well. The test that matters most writes captions and tax defaults to appState().iniPath() and then expects the editor to read them back. That pins down that the path passed in is the one actually read.